Some patterns still run far too long. When backtracking reads no text, as with a long chain of empty alternatives ending in a negative look-ahead or another part that cannot match, or with nested empty passes, the match can go on for seconds or hours instead of stopping at the work limit. A cancel during pattern checking is also ignored. Repetitions nested inside look-aheads can make the engine's form of the pattern double at every level, so checking can write gigabytes. Every such runaway should stop at the work limit with the usual error line. An oversized pattern should be refused quickly with a space error. A cancel should end both matching and checking.

Today `checkPattern` takes only the pattern and runs parse, rewrite and print with nothing that bounds the printer. The printer writes a node twice when the tree names it twice, for the passes after a repetition's minimum. Nested under look-aheads, those copies double at every level, and nothing stops `out_` from growing. `matchGroups` and `searchPart` call `checkPattern` without their `cancel` flag, so a cancelled evaluation still finishes checking first. During matching, the runaways with empty alternatives or look-aheads probably escape the step count because they advance through no text. They need to stop at the limit like `(a+)+b` does.

For the engine's pattern I prefer a length limit in the printer over a cap on nesting depth in the parser. The blow-up depends on what the rewrite duplicates, not on depth alone, and the output length measures it directly. I bound it at `checkedLengthFactor` times the pattern's length plus `checkedLengthAllowance`, so short patterns keep some room. I check the length once per node written, where growth between calls is bounded, and again after a literal, because a literal adds its whole text at once. If the limit is passed, the printer throws `RegexError` with `PatternError::space`, no position, and a reason starting "too complex to check". In the same place I poll `cancel` every 1024 nodes, which keeps the atomic load cheap. After that, `matchGroups` and `searchPart` only need to pass `cancel` through.

The test for the size limit builds `(?:(?=…)a?)+` nested 5, 21, 23, 26 and 200 levels deep. Each level either checks within the length bound or throws the space error with that reason, and 5 levels must always succeed. I also check cancellation during the check itself: 10,000 alternatives give far more than 1024 nodes, so with `cancel` already set `checkPattern` must throw `MatchCancelled`.

For the runaways, the test runs ladders of `(?:|)` with 25 or 40 rungs followed by `(?!)`, by `x`, or by `(?=a)b` with a long tail. It also runs `(?:(?:|a?)*)*b` and the classic `(a+)+b` as a control. Each must print exactly "11:regular expression error" and end with status `stopped`. Its step count must exceed `limitsFor(text.size()).steps`, but by no more than two of `WorkMeter::checkInterval` plus `WorkMeter::stepsToReturn`, the slack the meter is probably allowed between checks. With `cancel` preset, each must throw `MatchCancelled`. Those constants come from `metered_iterator.h`, so the test includes it.

At the evaluator level, a ladder runaway should be cancelled by the next state like any other. A thrown `bad_alloc` or other exception should show up as a status message while the next state is still evaluated. That behaviour belongs to the evaluator tests.